When a message's HTML body is labelled with a legacy charset but its bytes are really UTF-8, the stored HTML keeps the wrong label and code page. Readers then show the text garbled. When the bytes prove to be UTF-8, the stored HTML should be marked as UTF-8.

In addBody, the HTML path takes body.htmlCharset, maps it to a code page with codePageForCharset, and keeps the raw bytes under that code page. It re-encodes only when codePage is 0, meaning the charset is undeclared or unknown. decodeDeclared is gaining a rule: when the text is non-ASCII, valid UTF-8, and not labelled as a wide charset, it returns the bytes unchanged. The plain-text side then reads these mislabelled messages correctly, but the HTML side still stamps them with the legacy code page, so the two bodies disagree.

I don't want to repeat the UTF-8 test in this file. I ask decodeDeclared directly: if its result is byte-for-byte equal to the input, the input is non-ASCII, and the code page is not already 65001, I set charset to "utf-8" and codePage to 65001. The ASCII check is needed because ASCII decodes to itself under most labels, and its declared code page should stay. The codePage != 65001 guard skips the extra decode when the body is already UTF-8. Because codePage becomes 65001 before the codePage == 0 branch, that branch is skipped. The HTML bytes themselves stay as they are.

Tests should cover three cases. First, a windows-1252-labelled HTML body that holds UTF-8 text such as "é" should come out with code page 65001 and unchanged bytes. Second, real windows-1252 non-ASCII bytes should keep the declared code page. Third, pure ASCII HTML should keep its label.